The remaining-time pane in a child window's status bar gives nonsense right after a task's panes appear. One first look read "53.9% fertig, 0 Sekunden übrig". That happens because the estimate starts its clock when the panes show, even if the task has already done much of its work. It should show "N/A" until there is enough to go on, and then predict from the pace actually seen.

Today RemainingMs(elapsed, progress) assumes the task started at zero when the clock started. It computes total = floor(elapsed / progress) and returns total minus elapsed. The frame's OnUpdateRemaining passes now − taskStart_, and taskStart_ is set in ShowTaskPanes. A task that was already 53.9% done when the panes came up therefore has a tiny elapsed time against a large progress, and the estimate comes out as almost nothing. I'll give RemainingMs a startProgress parameter that defaults to 0, so other callers keep today's formula. When startProgress is 0 the old formula stays. Otherwise the rest of the work is extrapolated at the observed pace: elapsed × (1 − p) / (p − start). I'll also return -1 when the task has been watched for under a second, since such short windows give wild answers. If nothing has moved, the result is -1, except that a task already at 1 gives 0. A non-finite startProgress counts as 0, and one outside 0 to 1 is clamped.

The frame records the first progress it sees and resets taskStart_ at that moment, using startProgress_ = -1 as the "not yet seen" marker. The tests pin down several things. Zero elapsed, and 600 ms with no start, both read "N/A". The old "0 Sekunden" case moves to 1200 ms at 2/3 done. A start at half that reaches 0.6 after 2 s gives "8 Sekunden übrig". No progress since the start reads "N/A". The cap and overflow cases stay the same.